The POP3 tests against real servers are split into two fixtures, one for the Dovecot instances and one for Cyrus pop3d. Each has its own setup, its own way of aiming the client, and its own login test. Because of this the Cyrus logins, NTLM with and without a domain and CRAM-MD5 and APOP, live in a separate test. NTLM without a user name has its own one-off test on top of that. I want a single fixture for all three peers and one table of login methods that covers every server and transport. Then a new method or peer needs only another row.

Today Pop3Peer holds the shared machinery: the command recorder, CountSent, ExpectLogin, ExpectWrongSecretRefused and ExpectLoginFails. Two subclasses sit on top of it. Pop3Dovecot loads both Dovecot env files, sets SSL_CERT_FILE to the Dovecot CA, and has a Configure that takes an instance, a TLS mode, a flag for the TLS port, and a user. Pop3Cyrus loads the Cyrus env file and fixes the server and port in its own SetUp. So there are two login tables. The Dovecot one pairs each row with a TLS mode by index modulo three. The Cyrus one runs only in plain text. A third test, NtlmWithoutUserNameTakesTheLoggedOnUser, opens a session by hand with NTLM_USER and NTLM_PASSWORD set. This duplication is the need, not a bug: every fixture repeats the setup, and the empty-user NTLM case never goes through the shared ExpectLogin checks.

I plan to fold everything into Pop3Peer. SetUpTestSuite loads Peer, SelfPeer and Cyrus as static TInstance maps and sets the CA once. Configure then takes a port string instead of an instance plus a flag. That lets a caller pass Cyrus.at("CYRUS_PORT") as easily as a Dovecot port, and it removes the odd ATlsPort parameter. The other tests change only at their Configure calls, for example SelfPeer.at("DOVECOT_PLAIN_PORT") with ctNone.

TLogin gains a Cyrus flag at the front and a Tls field at the end, defaulting to ctNone. Each row now names its own server and its second transport, so the modulo pairing goes away and the TLS mode of every Dovecot row is visible. The loop runs over std::set{ctNone, item.Tls}. For Cyrus rows that set collapses to just ctNone, so nothing runs twice. The mode decides the Dovecot port: implicit or automatic use DOVECOT_TLS_PORT, otherwise DOVECOT_PLAIN_PORT. Cyrus always uses CYRUS_PORT. The user for Configure and for the password lookup is the part after the last backslash or slash, which is how the Cyrus table already stripped WORKGROUP. The password comes from test::CyrusPassword or Password depending on the server. The expected message count is 1 for Cyrus and 3 for Dovecot, as before.

The empty-user row is the awkward one. It needs NTLM_USER and NTLM_PASSWORD in the environment. I set them once around the whole loop and unset them afterwards. The other rows send explicit user names, so the variables probably don't disturb them, but that is worth confirming in the NTLM code path. With no user name, a wrong secret can't be tested meaningfully, so ExpectWrongSecretRefused runs only in ctNone mode when the user is non-empty. The timestamp check becomes conditional, because only Dovecot is claimed to offer APOP with a timestamp in its greeting. I keep it as an EXPECT_TRUE over "Cyrus or a non-empty timestamp".

The old standalone test only checked the message count after Open. Going through ExpectLogin also pins the command prefixes AUTH, AUTH NTLM and the two masked lines, so it checks more than before. The SCOPED_TRACE now includes the user name, so the four NTLM rows, which share the same commands, can be told apart in a failure.

Adding set requires the include. The merged suite now needs all three peer env files before any of its tests can run, including the purely Dovecot ones. I accept that, since the fixtures are meant to run together. Still, it's worth checking whether the build or test registration tied each suite to its own peer fixture by name, because the Pop3Dovecot and Pop3Cyrus suite names disappear.